Several interface modules each detect a button's release with their own hand-written "was pressed, now not pressed" bookkeeping, and two of them carry identical private copies of a small release-detecting helper. One shared implementation is wanted so that every release-acting button behaves the same and future fixes land everywhere at once.

Right now the QV_BoolToControl interface keeps a `wasPressed_` flag. In `onSetBoolIn` it reads `button_.getValue()`, posts `bridge::kButtonReleased` to the audio side only when the previous value was true, the new one is false and `host` is set, and then it stores the new value. The open-website module does the same thing by hand. The category browser defines a private, and the list manager base a protected, nested `ReleaseButton` class whose `released(bool)` runs exactly that logic. These copies all behave the same, so keeping them apart only invites drift. I'm moving `ReleaseButton` into a shared `GuiButtons.h` and having every one of these modules include it and hold a `release_` member.

One detail needs care. The old code updated `wasPressed_` on every notification, whether or not a host was present. So I call `release_.released(...)` before the `host` check, which means the stored state still advances when `host` is null. I also need to confirm that the two removed nested classes leave no dangling references, including any subclasses of the list manager base that named the protected type. A test should pin down these cases: a true-then-false sequence fires exactly once, a repeated false does nothing, a press alone does nothing, and the initial false does nothing.